The About box opened from the Help window's About button is a plain message box. It puts the program's name and version, the whole MIT licence and the paragraph on the Qt libraries (their version, licence and where the licence text lies) into the box's own text. On a small screen or at a high scale factor this grows the box past the screen, so the Ok button and part of the text cannot be reached. The About box should fit the screen at every size and scale while still showing the same name, version and licence texts. Where there is no room, the texts should scroll.

Today btnAboutClick builds a QMessageBox with the program's icon as its pixmap. Its text is the bold title and version, and its informative text is LicenseParagraphs() plus QtLicenseParagraph(). A QMessageBox sizes itself to its text and offers no scrolling. With a full licence in the informative text, its height follows the licence, not the screen. That fails the new placement tests, which run every window at scale factors up to 2, at 144 dpi and on 1024x768, and check that the frame lies within the available geometry.

I'll replace it with a small QDialog of our own, TfrmAbout. The top row holds the icon label, aligned to the top, beside a word-wrapped, selectable lblTitle. Under it sits memoLicence, a QTextBrowser that takes the stretch and scrolls. A QDialogButtonBox with Ok is wired to accept. Restyling the QMessageBox won't work, because its text labels can't be made to scroll. The dialog opens at kAboutSize but passes through FittedSize with its minimumSizeHint, the same helper from WindowPlacement I want for TfrmHelp itself. TfrmHelp currently resizes blindly to kHelpSize and should go through FittedSize as well. setOpenLinks(false) keeps a click in the licence text from replacing the page. The window title stays "About %1" with ApplicationTitle(), so the title expectations still hold. Exposing lblTitle, memoLicence and btnOk as public members lets tests read the texts and press Ok.

One edge case is that the dialog is modal and exec() blocks. The existing test used CloseNextMessageBox, which probably only catches QMessageBox. For the new dialog it should use RunInModal<TfrmAbout>, whose callback copies windowTitle, lblTitle's text and memoLicence's plain text and then presses Return. The licence checks move from InformativeText to the browser's toPlainText. The assertions on "MIT License", "Permission is hereby granted", the Qt version, "(LGPL-3.0)" and the per-platform licence path stay the same.

The test should still pin down that the box is shown at all, that the title and heading name the program and its version, and that the licence text carries both our licence and the Qt paragraph. The placement tests should cover TfrmAbout fitting the screen in both languages.